When an account has no Documents folder, as with root on a server or a fresh user, Save offers a path inside that missing folder. The file dialog then treats it as a name relative to the folder it shows, which is confusing. Save should suggest a folder that actually exists, given as a full absolute path.

Right now suggestedPath falls back to QDir::homePath() only when QStandardPaths returns an empty DocumentsLocation. On such accounts Qt still returns a path like ~/Documents even when the folder does not exist. The dialog, given a whole path through selectFile, then shows a relative name in some other folder. So I also check QFileInfo(folder).isDir() before using Documents, and I put the folder through QDir::absolutePath() so the suggestion is always absolute. I keep the home folder as the fallback because it is the only place the account can be expected to have.

That fixes only half of it. The chooser still needs to set the dialog's directory from the suggested path's folder and put just the file name in the name field. A test should cover both cases, with and without Documents, by pointing HOME at a temporary directory and clearing user-dirs through XDG_CONFIG_HOME. It should also check the dialog's shown directory and its name field.